The float32 copy of the data that the estimator runs on is written unscaled, as float(double(x) - mean). With data of large magnitude, distances squared in float32 overflow even when every centred value fits. With very small data they lose precision. Callers need to choose a scale for that copy, and to choose it they need the largest distance of any value from its column mean. Both entry points should report that spread along with the means. They should then accept an exact scale for the copy and for the variance. Results must still not depend on the thread count.

Today `centre` opens one OpenMP region. With `find_mean` it sums the columns block by block, then a `single` combines the blocks, divides by n and clears `partial` for reuse. A second worksharing loop then writes `float(double(x) - mean)` into `out`, optionally accumulating squared differences for `variance`. It returns 1 when any written float is not finite. Nothing tells the caller how far the values reach. Nothing lets it rescale them, so a copy whose differences fit in float32 can still yield squared distances that do not.

The caller should pick the scale, a power of two so that multiplying is exact, and then undo it on whatever it reports. It can only pick once it knows the spread, meaning the largest |double(x) - mean| over the whole matrix. That has to be known before any value is written. So the work splits into two calls: one with `find_mean` and no `out`, which returns the means and the spread, and one that passes the mean it got together with `out` and `scale`. Computing the maximum absolute difference during the writing pass would come too late. Choosing the scale inside the library would hide it from the caller that must divert it back out.

To get the spread cheaply, I extend the summing pass to also track each column's least and largest value, using an `Extent` of three per-block arrays. Because float64 subtraction rounds monotonically, max(high - mean, mean - low) per column is exactly the largest difference the writing pass computes before scaling. The extremes are combined across blocks with min and max, which do not depend on order. The sums keep their block order, so the thread count still changes nothing.

I move the mean step into its own `find_mean` with its own parallel loop. I cannot return early from inside a parallel region, and I now want to stop before writing `out` when a mean or the reach is not finite. That happens with a NaN or infinity in X, or with a sum or difference that overflows float64. In that case the spread becomes HUGE_VAL and the call returns 1. The vector min and max may drop a NaN from the extremes, but the NaN still reaches the sum, so the mean catches it. With `out` null, the call returns 0 after the means. `partial` is now allocated only for `variance`, so the old clearing step goes away.

The arguments need tighter checks. `variance` without `out` is an error. `scale` must satisfy `scale > 0 && scale < HUGE_VAL`, written that way so that a NaN fails too. `centre8`, `centre1` and `centre_group` multiply each float64 difference by `scale` before rounding. The squares therefore come out in scaled units, and the caller must divide the variance by scale squared. The public header needs its new signature and documentation. Every wrapper and caller has to be updated to pass `spread` and `scale`. They probably need to pass 1.0 where the old behaviour is wanted, and that still needs a look.

Tests should cover the following. Scale 1 reproduces the old output bit for bit. A power-of-two scale gives exactly that multiple of the unscaled copy and a variance scaled by its square. The spread equals a brute-force maximum of |x - mean| and is identical across thread counts. A call with `find_mean` and no `out` returns 0. Data near float64's limit returns 1 with a HUGE_VAL spread and `out` left untouched. A NaN in X returns 1. A zero, negative, NaN or infinite scale, and variance without out, all return TAVRINE_ERR_ARGS.